When a window such as the logic editor is open and holds copies of some of the document's data, commands that would change that data are already refused. Writing the data out is not handled the same way. Copying to the clipboard, saving a text file or printing can send values that the open window may still put back at Cancel or change at OK. Any place where data leave the program should be refused in the same way, and the user should be told which window holds the data. The message should say that this was an output, not a change.

Today the held-data rule that the frame installs knows about commands only. `holderOf` maps a command id to the window in its way, and `refuse` calls `SayHeldData`, which brings the holder forward and shows the one string `kStrWindowHoldsData` with the window's title put in for `%s`. Nothing asks about outputs. The clipboard path in `WorkspaceTextOut::Finish` calls `ui::SetClipboardText` directly. So a window that holds the logic sets lets an export of those sets through, while it greys or refuses a command that would edit them.

The platform rule gets two new hooks and two new entry points. `holderOfData` takes data bits rather than a command id, and `refuseOutput` does the telling. The frame answers `holderOfData` with its existing `WindowHolding(data)`, so the outputs use the same notion of "holds" as `RefuseWhileHeld`. I could have fed outputs through `holderOf` by giving each one a command id. But a clipboard copy or a file write can start from a window's own button, with no command behind it. Asking by data kind covers every sender.

The wording has to differ, so `HeldDataWord` and `SayHeldData` take an `output` flag that picks the new string `kStrOutputWouldHoldHeldData`. The flag defaults to false, so existing callers keep the current text. The command path needs care too. Some commands exist only to write data out, and they should get the output wording. So `refuse` now receives the id, and the frame tells an output when `DataWrittenByCommand(id, state)` is zero. It builds a `FrameWindowState` with only `screeningOpen` set. I should check that `DataWrittenByCommand` does not depend on other fields of that state, or the choice of wording could come out wrong for some ids.

Beyond the frame, the `kHeld*` bits move into a shared header so that document-side output code can name them. `WorkspaceTextOut::Open` takes the kinds of data it reads, with `kHeldAll` as the default. For the clipboard it checks at open, and the text sink checks for files. `Refused()` lets callers avoid showing a second failure box. Tests should pin down several cases. A clipboard output refuses at `Open` while a holding window is open, and the window comes forward. A file output refuses through the sink. With no rule installed, or with data 0, nothing is refused. An output-only command is told in the output wording.